The "is this text only ASCII digits, and not empty" check is written out separately in several places: payment terms in the due-date schedule, fiscal year and start month, and typed month. The copies are easy to let drift. There should be one shared rule that all of them use, so they keep agreeing.

Right now GiorniInCifre rejects an empty string and then runs std::all_of over the characters, accepting only '0' through '9'. ParametriContabili has the same thing as a local lambda. MeseDigitato does it with a hand-rolled loop. They mean the same test, but each carries its own copy. I'll move the check into foundation/engine/Generale next to ContieneCifre, as SoloCifre. It keeps the same definition: non-empty and every QChar between u'0' and u'9'. So "", "30.5", "-30" and " 30" all stay rejected. I'm not adding a Trim inside it, because MeseDigitato already trims before it checks and the other callers may not want trimming.

GiorniInCifre stays as a thin wrapper, so its callers don't change. The file then includes Generale.h and no longer needs <algorithm>. That include should go only if nothing else in the file still uses it, which I need to check. Tests should cover SoloCifre directly: "30" is true, while "", "30.5", "-30" and " 30" are false. They should also show that GiorniInCifre gives the same results.